When the GTK shell drops a bridge message from the page because it is not a valid request, it only logs to stderr. The page's call then waits forever for an answer. A refused call whose id can be read should get an error reply, so the page's promise settles.

Today `GtkShell::on_message` parses the page's text with `parse_bridge_request`. If the result is a string explaining the problem, it logs "bridge: dropped a message from the page" and returns. Nothing goes back to the page. So a call whose line was cut short, had an out-of-range number or non-UTF-8 args, or lacked `cmd`, leaves its caller waiting for good. The parser now returns a `RefusedLine` carrying both `why` and the top-level integer `id` where one can be read, and null otherwise. The standalone bridge loop already answers with that id.

I'll match on `RefusedLine`, keep the log line, and post `reply_line(refused->id, Reply::error(refused->why))` through `outbox_`. I do this only when the id is not null. The stdin bridge writes a reply even with a null id, but a null-id reply can't be matched to any pending call in the page, so I skip it there.

Tests already pin down which lines yield which id. Those include cases where the id stays null: a nested `args.id`, `-0`, a non-integer id, and no id at all. The shell's side probably needs a check that an error reply reaches the page for a refused line with an id, and that nothing is posted when the id is null.